When several programs take bill numbers at once on a server store, two bills must never get the same number. That has to hold even when a database administrator has made repeatable read the server's default isolation for every new session. Today nothing checks that case.

The concurrency test, programsAtOnceNeverShareANumber, starts kWorkers processes against one TempStore and checks their numbers. It runs once, under whatever isolation the store and server use by default. Numbering now takes the largest stored number plus one, and a unique index on Bno backs it up. Under repeatable read, though, a transaction works from a snapshot. It can then miss a number another program has just committed. Conflicts that would pass under read committed may instead surface as errors, and the numbering must either retry or refuse cleanly. I want the test to cover that server setting too.

I am making the test data-driven with an isolation column: an empty row for the store's default and a row for repeatable read. The repeatable read row is skipped unless tests run on a server, because a file store has no such setting. A plain SET on my own connection would not reach the worker processes, which each open their own sessions. So I use ALTER DATABASE on current_database(), which is what an administrator would do, and wrap it in a DO block with format so the unknown database name is quoted. I still need to check that TempStore discards the database afterwards, so the setting does not leak into other tests. The test should pin down that no two workers store the same number under either isolation.